The replay view's help line always names the player's keyboard keys for shot, bomb, movement and pause, even when the player is using a pad. Pad players should see the pad buttons they actually press there, the same way the other screens' hints name them.

Right now draw_replay_view builds its help text through a lambda that calls button_key_name on gs.player_options. That looks only at keyboard bindings. It never checks whether a pad was used last, or whether the pad has a known layout with named buttons. The controls page is getting player_button_name(gs, button), which decides this in one place. It falls back to button_key_name for direction buttons, for buttons from kKeyScreenshot on, or when no pad is in use. For a named pad it uses the kept layout's button name. Otherwise it formats the pad button number. So I'm switching the include from key_names.h to controls_page.h and calling that helper, rather than adding a pad branch here.

The help string formats seven names in one snprintf call. For numbered pads the helper hands back pointers into four rotating static buffers. Only shot, bomb and pause are numbered, so the three fit. Left, right, up and down still show key names. The replay menu needs the identical swap. A test should check that, with pad_in_use.last_used set, the help names pad buttons rather than keys.